Reading a stored RSA private key whose parts disagree (n not equal to pq, a wrong dP or qInv, q equal to p, a changed e, d set to 0) gives different results depending on the crypto library. One library refuses such a key, another reads it and then fails every operation, and a key with a wrong d alone is read and still works. Such keys should be refused at read time on every backend, so the reader is never laxer than any library and behaves the same on each. The tests need to expect exactly that.

Right now the reader checks only the outer limits of a private key: sizes, that each prime is at least a quarter as long as the modulus, and that no part is longer than it. The parts are never compared with one another. The edge-key test reflects this. Every "parts:" key is marked read, and a separate usable flag records whether signing and unwrapping then succeed. All of them fail except "d is 0", which works because the library computes with p, q, dP, dQ and qInv and never touches d. The test that reads keys with random corruptions expects 509 of them to be read, probably because most changed bytes land in a part nobody cross-checks.

The cause is a difference between libraries. BoringSSL runs its own consistency check and refuses such keys, while OpenSSL reads them. A reader that accepts these keys is therefore laxer than one backend, and the result depends on which backend is built in. The fix is for the reader to require agreement itself: n = pq, dP and dQ derived from d, e inverting them, qInv the inverse of q, and d < n. Then every library reaches the same decision.

The bignum functions in the crypto libraries look like the obvious tool, but they branch on the values they hold. OpenSSL trims every result, and BoringSSL's division is meant for public numbers. These are secret values, so the comparison belongs in our own fixed-width limb arithmetic, with loops running over the widths and the verdicts combined in masks. That work belongs in the reading code. This test file only has to state the new expectation.

In the tests, usable becomes redundant, because a key is now either refused or fully working. I'm dropping the field, and the signature and unwrap counts key off read instead: 100 when read, 0 otherwise. The prime-size keys keep read as bits > 248. The disagreeing keys all become unread, including "d is 0", which the derived-exponent rule now rejects. The list of those keys no longer needs a third element, so it becomes a vector of pairs and the tuple include goes away. I'm also writing bits as a static_cast to int from BN_num_bits, which only makes the type explicit.

One edge case deserves its own key. Take qInv + p: it is congruent to the true qInv modulo p but not reduced. A check that works only modulo p would accept it, and a library might treat it differently. I'm building it from k[7] plus k[3] with BN_add and expecting refusal, which pins down that qInv must also be less than p. The other cases stay as they are: a flipped bit in n, a wrong low byte of qInv, dQ standing in for dP, q equal to p, and e changed to 0x010003.

The random-byte count should fall sharply, to 51, since most corrupted bytes now break agreement. The block-boundary counts of 170 and 375 stay the same. The test that asserts the reader is never laxer than the library should still see zero laxer verdicts, and it now holds on both backends for the cases that used to diverge.